Today a missing draw file makes the ticket number search fail with an IoError. It should treat a missing file as an empty draw history and report that the number was never drawn. A path that exists but cannot be read as a draw file, such as a folder, should still fail clearly. This matters for fresh installs, which have no draws yet.

In this test, ticketSearch with zahlenfile set to "missing.dat" currently throws IoError, because reading an absent draw file counts as an I/O failure. I plan to make DrawFile treat an absent file as an empty history, so a lookup that goes through it should then return "Losnummer noch nie als Joker Gewinnzahl gezogen". That is the same answer an empty draws list gives. The error case stays but moves to something that really cannot be read. I create a directory named "folder.dat" under form5.home, point zahlenfile at it, and expect IoError there.

After that check I set zahlenfile back to "missing.dat". The rest of the test covers newTicketNumber, which needs no draw file, and it should not run against a folder path. The test should pin down two things: an absent file gives the never-drawn message, and a non-regular path still throws IoError. The charts and snapshot tests probably need the same switch from a removed file to a directory.